Some statements in the exit-flow test file do not follow the layout the rest of the test suite is being brought to. Two QTest::addRow lines in the exit data table and a long QCOMPARE of the closing prompt are wrapped differently from their neighbours. The file should read the same way as the other test files, so that reviews show real changes instead of wrapping noise. Test behaviour must stay exactly the same.

In exitFlow_data most rows keep the row name and the first values on one line. The "Exit, question closed" and "title bar, icon on" rows are different: they push the last value onto a continuation line aligned under the chain. The rows right after them, such as "title bar, icon off, yes", already break after addRow and put the whole << chain on one indented line. In exitQuestionAsksAsDesigned, the QCOMPARE of question.prompt lines its second argument up under the first, and the long QStringLiteral runs wide. The suite-wide reformat of the other test files uses the line-width rule that produces these breaks, and the new layout here comes from that same rule.

I will move the two stray rows to the break-after-addRow form. For the QCOMPARE, I will break straight after the opening parenthesis and indent both arguments. I will not re-wrap by hand in another style, because the next run of the formatter would undo it. This is layout only: the columns, their order, the answer codes, the expected booleans and the prompt text all stay the same. Checking is simple. The file should build, the data-driven rows should keep their names, and every case should pass as before.